When an ini value holding a number is written without quotes and has a comma in it, such as dComma=1,5, reading it as a number does not give what atoi or atof would give. It should read as far as the number goes, here 1.0 and 3, as a plain-text reader would.

QSettings reads an unquoted value containing a comma as a QStringList, not a string. getString already copes with this by joining the list back with commas. getInt, getReal and getColor, however, call v.toString() directly. On a multi-element list that probably yields empty text, so num::toInt and num::toDouble see nothing and the value comes back as 0 instead of the leading number. Only the string path restores the text as the file holds it.

Rather than copying the list check into each getter, I'll move it into one local helper, textOf. It returns the joined list for a QStringList and toString() otherwise. getString, getInt, getReal and getColor will all use it, so every reader sees the same raw text and num:: does the partial parse. The test extends the "no number" case with dComma=1,5 and nComma=3,4, and expects 1.0 and 3. Both use a non-matching default, so a fallback to the default can't pass.